The report tests keep their file-checking helpers inside single test files. The golden-file comparison lives in the golden reports test, and the tidy check lives in the HTML test. Other report tests cannot reuse them without copying them. The checks should be available to any report test, and they should behave the same everywhere.

Today ExpectGolden sits in an anonymous namespace in the golden reports test. It reads a data file's bytes and compares them with the file named by its second argument under TM_TEST_SOURCE_DIR's reports/golden/. When TM_UPDATE_GOLDEN is set, it rewrites the golden file instead of comparing. ExpectTidy lives in the HTML test. It runs tidy with -errors -q and expects an exit status below 2. It also fails on any warning line except the missing-summary one and the invalid-UTF-8 one. Both helpers are useful beyond their own file. Copying them would let the allowed-warning list and the update switch drift apart between files.

I'll move both into a shared header, report_checks.h, and include it in place of report_tournament.h. That only works if the new header includes report_tournament.h itself, so SetUpReportTournament, DataFile, ReadBytes and RunCommand still resolve. The new header also has to bring in cstdlib, fstream and sstream, and it should give the helpers inline or internal linkage so that including it in several tests doesn't break the link. The behaviour must stay exactly the same: the existing golden and tidy tests should still pass unchanged, and update mode should still rewrite rather than compare.